Two of the script limiter's error paths each define their own small struct that clears the "running" flag and restores it afterwards. They do this so the host can build its error message even when the state is at its memory bound. The duplicated code is easy to get wrong. We want one shared, clearly named way to mark these host-owned sections, with behaviour left exactly as it is.

Today RaiseStop and RaiseStackOverflow each exchange m_Running to false and declare a local Restore struct whose destructor writes the old value back. While m_Running is false, allocations count as the host's and are not refused. That lets luaL_where and the message concatenation succeed at the memory bound, so the script learns why it stops. The two copies are identical, and a third error path would probably copy them again. I'm adding a private nested RAII class, HostSection, to ScriptLimits. It stores the previous m_Running, clears it in the constructor and restores it in the destructor. Copying is deleted so the saved value can't be restored twice. The class is nested, so it can touch the private flag without a friend declaration.

Both raise functions already scope the guard in an inner block. The flag therefore comes back before the error is raised. That matters because the raise is [[noreturn]] and probably longjmps, which skips destructors. I keep the saved value instead of writing true back, so a section entered outside a run leaves m_Running false. Tests should check that the instruction-limit and stack-overflow messages still appear when memory is at the bound, and that limits apply again afterwards.